A game window should always stand where its client area was asked to be and come back there at the next start, with the window manager's frame placed around it. Today that holds only for the first time a window is shown. After that, placement is read by the frame's corner. So how a window's place is read depends on its history, and moves after the first show have to allow for that. I want one consistent rule for every window and every move. I also want the window-manager placement test trimmed to what it is meant to check, without repeating the full-screen restart coverage.

At present the SDL backend tracks windows that have not yet been shown in `neverShown_`. On the first ordinary show, `ShowAtItsPlace` sets the X window's gravity so the manager reads the requested place as the client area's. Later shows are a plain `ShowWindow`, and moves run under `SetX11PlacedByClientArea(window, false)`'s NorthWest gravity, because SDL's own moves subtract the frame themselves. So a window is read in two coordinate senses depending on whether it has been shown. That is the fragile part: the place the window reports and the game keeps is always the client area's, yet how a request is read changes after the first map.

I want static gravity from creation, set once in `NativeCreate`, and a plain `ShowWindow` on show. The function loses its flag. It skips the X round trip when the hints already carry static gravity, and it still preserves whatever size hints SDL has put there. Since SDL's moves take the frame off themselves, they no longer match static gravity. Moves of a shown window therefore need their own helper that puts the client area at x, y, declared as the static `MoveClientArea`. Every caller that moved windows through SDL directly still needs a look so it goes through that helper. With the per-window set gone, `<set>` can go from the header, and `NativeDestroy` no longer has anything to erase.

The window-manager test remains the place that pins down the actual promise. The window goes to full screen and back and returns where the player left it. It then comes back there run after run, without the frame pushing it down. Two runs after the first are enough to show the absence of drift, so I can cut the loop from three runs to two. The tail of that test, which ends the game in full screen and reads `USER.CFG` through `SavedWindowBlock`, covers the same ground as the start-up display test. With it gone, the helper and the `<span>` include are no longer needed.

In the start-up display test, the "full screen from the start" case is redundant. The Alt+Enter case's second start already begins from the kept screen mode, which is full screen. So one sequence of two starts suffices: Alt+Enter and stop, then a plain start. Each start must show the window covering the second monitor, and the kept mode must be 1.